The source is not laid out consistently. Some files wrap long calls and declarations at a narrow width, while others already use longer lines. Short one-line functions are split over three lines in some places and kept on one line in others. Case labels, access specifiers and trailing comments are each handled in more than one way. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the whole tree, including this window-setup code, to match one agreed layout, with no change in behaviour.

In this file, `buildSubsystems` wraps three long expressions early. The conditional that picks `browse::ThumbnailCache::standard()` or a cache built from `options.thumbnailCacheDir` breaks after the `=`. The fallback `DialogFn` lambda that calls `output::askFileInfo` is nested deeply, and `askFileInfo`'s arguments are split across two lines. The `OutputController` construction puts `std::move(dialog)` on a line of its own. `selectedOriginalPath` is a single-statement body spread over three lines. None of this is wrong; it simply follows a narrower, older layout than the rest of the project now uses.

I want one set of formatter rules that the whole tree follows, rather than hand-editing individual spots. The rules are: a wider line limit, short functions and case labels kept on one line, access specifiers at the class's own indent, and trailing comments aligned. Fixing only this file would leave the inconsistency elsewhere. So the formatter runs across all sources and tests, and the related reflows in other files go in together. These include the `makeThumbnail` declaration, the `TForm1` constructor's initializer list, the switch statements in the error-reason and JPEG-message code, the aligned comments in `SharedState` and the fake message boxes, and the `protected:` label in the kill test. In the two fake status classes the `texts` initializer actually wraps more after reformatting, which is fine as long as the formatter chose it.

The one risk is a reflow that changes meaning, so I check that only whitespace and line breaks differ: same operands in the ternaries, same lambda captures, same argument order. No new test is needed. The existing suite should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows that the tree has settled on the new layout.